The X11 flame-window fade test still sets up and tears down the GUI timer dispatcher under its old timer-window name. That mechanism has been renamed across the project, so this test has to follow the new name to keep building and to keep covering the real-clock fade.

The test FadesOutAndInOnScreenWithTheRealClock currently includes TimerWindow.h. It calls InstallTimerWindow() before building a TPartWindow and calls FreeTimerWindow() after FreeAnimationClock(). The GUI tick dispatcher these calls stand for is being renamed to a queue-based name. Other classes are being renamed in the same sweep, for example TDrawingWindow becomes TDrawingWindowOwner, probably so that "Window" stays for real on-screen windows. Once the old header and functions are gone, this test no longer compiles.

The fix is a plain rename. I include GuiTickQueue.h and call InstallGuiTickQueue() and FreeGuiTickQueue() in the same places. The setup and teardown order around the animation clock does not change. I am not changing what the test checks. It should still show that FHideLevel returns to 0.0f and the centre pixel reads 255 with the real clock. Other users of the old names still need a search, so that no stale include is left.